When a card is laid on the reader, the ledger resolves its waiting commands. It does not record the balance it just saw as the card's last-known balance, and it says nothing if the card has been reported lost. Desks can then keep serving a lost card with no trace of it. A lost card laid on should be noticed, written to the audit trail, and refused further commands.

Today ResolveWaiting opens one write transaction, matches each waiting entry against the balance the card now shows, settles them, and commits. The card's record is left alone. The desk learns nothing about the card's lost state from that pass. I want the same transaction to note the balance as the card's last seen, via Cards::Seen. I also want it to look the card up and, if the card is Lost, append a LostCardSighted entry to the audit trail. Doing this inside the existing transaction keeps the sighting, the bookings and the last-seen note consistent.

The audit entry needs the operator's account, and the caller needs a lost flag back. So I add an optional Arrival struct carrying both, and pass it as a trailing nullptr-defaulted pointer. Existing callers then compile unchanged. ReaderLink passes one and forwards arrival.lost to its command book. A test should check that a lost card yields lost == true plus exactly one audit row, and a found card yields neither.